A test helper starts the server program on command port 9181 at an address from the shared 127.0.0.x pool. Another test's in-process server, or a channel reconnecting to one, can land on that same address and port. The program should get an address of its own so these runs stop colliding.

Right now `avvia` walks 39 loopback addresses, 127.0.0.2 through 127.0.0.40. It starts at an offset taken from the process id and launches the server with `--bind ip --port 9181` on each in turn until the output shows it is ready. Those addresses are the same pool other tests use for their in-process servers, so the program can share an address and port with them. I'll put the helper's own address first. The helper in srv::prova will return "::1", which the certificate covers and which sits outside the pool. I'll keep the pool as a fallback for when that address is already taken, rather than drop it.

With an IPv6 address, the line the server prints may not look the way the old pattern `comandi su [^ ]+:9181` expects. I'll use `\S+` so any address of non-whitespace characters is accepted. That is probably worth checking against the server's actual log format for IPv6. A test should confirm that the program comes up on "::1" when that address is free and still starts from the pool when it is busy.